The stream-negotiation test scatters its failure cases. The short probe reply is checked near the top, but the rejected probe and the zero payload size are checked at the end, after a successful negotiation and after other hooks were installed. So those cases have to undo earlier state and can only compare the commit count against whatever it had reached by then. I want all three failures checked together, before anything has been committed. Each should assert plainly that no commit ever reached the camera. That makes the test easier to read and harder to pass by accident.

Today NegotiationProbesTheEntryAndCommitsTheCamerasAnswer tests the short GET_CUR reply first, through rig.model.shorten. It confirms the failure through CommittedProbe on the camera. Much later, after the successful negotiation and the check of the commit's bytes and its format and frame indexes, it clears m.hook. Then it loops over rejectProbe and zeroPayloadSize. For each fault it snapshots CommitCount() and expects the count unchanged. That relative check is weaker than it looks: it only says that no further commit happened. It also depends on the later parts of the test leaving the rig in a state where negotiation behaves the same as at the start.

I want to move the two fault cases up beside the short reply and run all three in one loop over fault values 0 to 2. Fault 0 is the short reply: the shorten lambda cuts GET_CUR to 20 bytes only when fault is zero. For the other values it returns 0xFFFF, which probably leaves replies whole. Faults 1 and 2 set rejectProbe and zeroPayloadSize through SetFaults. Because nothing has been negotiated successfully yet, I can assert CommitCount() == 0 in every iteration. That is an absolute statement, and it replaces both the CommittedProbe check and the snapshot. Each iteration still expects STATUS_UNSUCCESSFUL and a payload of zero, with fault in the messages of the status and commit-count checks so a failure there says which case broke.

After the loop I reset the camera with an empty CameraFaults. I don't clear shorten; I rely on its last setting not cutting replies. The later success path then runs against a clean camera. That path still installs its own hook to capture the commit, and the `m.hook = nullptr` before the old loop goes away along with the loop. The tail of the test, with no current format in the table and nothing sent, needs no change.

This fits the wider tidying in the suite, where tests that duplicate coverage elsewhere or lean on timing are being dropped or folded together. What the test should pin down: each of the three faults fails negotiation, leaves the payload at zero, and never produces a commit. Then, with faults cleared, a normal negotiation commits the camera's own answer.